Each fuzz target that needs the shipped game data builds the same setup by hand: a fuzz prompt, a database loaded from the shipped data in one language, app settings and a document, all held in a lazily created singleton. The calculator-script target and the character-file round-trip target both carry their own copy, which differ only in language and small per-target setup. These copies should collapse into one shared setup so the targets stay consistent and new targets are easier to write.

Right now the script-calculation fuzzer defines a World struct holding CFuzzPrompt, CGameDatabase on QUILLMAR_SHIPPED_DATA, CAppSettings and CQuillmarDoc. A TheWorld() function builds it once through a static unique_ptr and a lambda that sets the prompt to English, loads "en", checks IsLoaded with FUZZ_CHECK, then picks the first class and activates the selection. The character-file fuzzer repeats the same fields and loading steps with "de" and no class step. The duplication is the whole problem, and it will grow with each new target that needs real data.

I'll move the shared part into a ShippedWorld type, constructed with the language code, that does the SetPrompt, Load and IsLoaded check itself. The per-target pieces stay local. Here World derives from ShippedWorld("en") and does SetClass and ActivateSelection in its constructor, keeping CheckingPage and the temp script path as members. The character fuzzer needs nothing extra, so it uses ShippedWorld("de") directly and its Load helper takes a ShippedWorld&. I'm dropping the unique_ptr indirection and using a function-local static World in LLVMFuzzerTestOneInput. It still initialises once, and it still gets destroyed at exit. That is probably harmless, but the destructors still need a look. The memory and separate header includes go away once ShippedWorld.h is included.

The one thing to get right is order. The base must be fully loaded before the derived constructor calls Classes().Name(0), and base-first construction guarantees that. A quick run of both targets should confirm each still loads its language and passes the same checks on a trivial input.